The INI file tests only need a temporary folder, but today they get it by including the Firebird test support header and using its TempDir. That ties a plain file-parsing test to the Firebird client headers and helpers. The temporary folder should be its own test support that any test can use without pulling in database code. The INI tests should then depend only on it, and their behaviour should stay exactly as it is.

Right now the INI file tests include FirebirdTestSupport.h only for fbtest::TempDir. They use it in the WriteFile and ReadText helpers and in the missing-file, unreadable-file and FIFO tests. That class makes a folder under the system temp path with mkdtemp and removes it with remove_all on destruction. It also carries allowServer, which chowns the folder to the firebird user. None of that belongs in a test of INI parsing. The header also exposes the Firebird support declarations, and its Dpb now names isc_dpb_version1, so the INI tests end up depending on database code for no reason.

The temporary folder is moving out of the Firebird support into its own header, TempDir.h, under the namespace testsupport. So here I swap the include and replace every fbtest::TempDir with testsupport::TempDir. I could have kept the class where it was and added an alias, but that would leave the INI test still including the Firebird header, which is the very coupling I want gone. The other users, the connection tests and the fault support, need the same rename. They still include FirebirdTestSupport.h for CreateDatabase and the logins. I should check that allowServer keeps working for them from its new home.

Nothing in the tests' logic changes. They should still create "test.ini", check that absent files give no value, check that a directory in the file's place gives the system's reason, and check that the FIFO does not block. Those existing tests passing under the new type is enough to pin the move down.